Every error report the task processes currently walks the whole error-table registry to find the number's definition. A stream of reports tends to repeat the same few numbers, and each walk passes every entry of the tables before the one that holds the number. That makes the report path slower than it needs to be. Repeated numbers should be found faster, and the answers must not change. Tables registered or removed between reports must take effect at once. The lowest module that defines a number must still win. Different numbers must never be confused with one another.

Today process_report calls E_FindErrTablebyId(r.error_nr) for every report. That is a fresh walk across the registry's slots each time. Its answer only changes when E_RegisterErrorTable or E_RemoveErrorTable stores into a slot, and the entries of a registered table are static. So I can keep the last answer per error number in TaskState, along with a count of registry changes. The saved answer is reused only when both the number and the count still match.

The count is an atomic that increases after each slot store, through a small registry_generation() accessor. Putting the increment after the store matters. A lookup that read the count before a change will see a different count next time, so a stale entry gets at most one more use in the middle of a race and is never reused after that. The simpler options are worse. A cache with no invalidation would break late registration. Clearing the cache from the registry would couple it to task state. I keep a fixed array of kFoundDefinitions entries, indexed by error number modulo its size. It needs no allocation, and the stored error_nr tells apart numbers that land in the same place. A null definition is also saved, so unknown numbers are answered quickly too.

The test needs to show several things. A number that is unknown becomes known right after its table is registered and becomes unknown again after removal. Number kStop and kStop + kFoundDefinitions share a place, and each keeps its own answer when reported one after the other. Registering a lower module that defines kStop with ACT_NONE takes over at once, and removing it brings ACT_STOP back.